Several test suites for the list-based windows (the backup manager, the free unit ID and free weapon ID viewers, and the viewer-command chain tests) each define their own private helper to read the texts of a QListWidget. Some also define one to read the record numbers stored under Qt::UserRole, and one test writes that loop out inline. These copies are identical and drift-prone. The tests should read list box lines and record numbers through one shared helper. Test behaviour and assertions must stay exactly the same.

Today the backup manager test fixture carries a static `lines` function that walks a QListWidget from row 0 to `count()` and collects each item's text. Its `select` helper uses it to find a row by name, and most tests compare its result with an expected QStringList. The free unit ID fixture has the same `lines`, plus a `records` function that collects `data(Qt::UserRole).toInt()` per item and a `rowOf` built on it. The free weapon ID fixture has another `lines`. One of its tests spells out the record loop by hand. The viewer-command chain test has a free `lines` in an anonymous namespace. The copies are the same code, so any fix or tweak would have to be made in every place.

The fix is to put both helpers in one place that all of these tests already include or can include. The fixing test base header defines the `fixing_tests` fixtures that these suites derive from through `FixingTest`, so it is the natural home. I'll add two inline free functions, `linesOf` and `recordsOf`, in the `fixing_tests` namespace, and have that header include QListWidget. They go in a reopened namespace block after the class so they don't sit among the fixture's members.

Why free functions rather than protected statics on the fixture? The chain test isn't a FixingTest fixture. It derives from a main-window chain test base. A static member would not be reachable from it without qualification, but a namespace-level function can be pulled in with `using fixing_tests::linesOf;`. I'm also renaming from `lines` to `linesOf`. If a fixture kept a local `lines`, it would silently shadow a base-provided one, and a bare `lines` name inside the chain test's anonymous namespace is easy to collide with. A distinct name makes any leftover private copy obvious. The fixture-based tests probably already sit inside `fixing_tests` or have it in scope, so unqualified `linesOf` resolves. I should confirm each suite compiles as it stands.

Edge cases are few. Both helpers assume every row has an item, which matches the old loops. An empty list yields an empty QStringList or QList, as before. `recordsOf` uses `toInt()`, which gives 0 for rows without user data. That is unchanged from the old `records` and from the inline loop. Assertions that read `item(0)->data(Qt::UserRole)` directly, such as the check for an empty QVariant on the free-ID list, stay as they are, because they test for the absence of data, not a number.

Beyond this file I need to update several places. The free unit ID fixture keeps `rowOf` but bases it on `recordsOf`. The free weapon ID fixture drops its `lines` and replaces the inline data loop with `recordsOf`. Its `numbers` helper stays where it is. The chain test includes the fixing test base header and uses `using` to pull in `linesOf`. In this backup manager test, every `lines(w->File1())` call, including the one inside `select`, becomes `linesOf`.

No new test is needed, since this is a pure refactor of test helpers. The existing expectations are the check. The backup list order and case handling, the list after restore, delete and delete-all, the sorted unit lines with their records, and the weapon taken/free views must all still pass unchanged against the shared helpers.